The terminal test, where a person's shell starts the installer as root and types keys at it, is the one root run that is neither recorded nor judged. Every other root run has its calls traced and checked for anything the unprivileged user could have steered. This one runs the installer bare. The terminal run should be recorded and judged like the others, with any such calls listed and failing the test. Recording must not change what a key at the terminal does. A root run that no judge examined should also fail the test.

Today the test forks a shell process that becomes the terminal's session leader. The shell execs the installer's argv in a process group of its own, gives that group the foreground, and writes the installer's pid back over a pipe. The parent uses that pid in two places. It reads /proc/pid/stat and looks for state 'T' to see whether the terminal stopped the installer, and it calls root_run::WaitFor on the pid to get the exit code. Nothing traces the run, and nothing checks the calls it makes against the rules that other root runs are held to.

The usual path, RootRuns::Start, builds the strace command line and starts the process its own way. That does not fit here, because the shell has to fork the child itself so it lands in the right session and foreground group. So I split Start: a new Traced method notes the record as started and returns the strace command line, and Start becomes a thin wrapper over it. The terminal test then passes that command line to Shell in place of the bare argv. The recorder sits exactly where the installer sat, with the installer as its child in the same group. Because Traced notes the run as started, the TearDown check on Unjudged will catch this run if the judge is ever skipped.

The recorder must not change what the test is about. A ^C, ^\ or ^Z typed at the terminal reaches the whole foreground group, and the recorder is in that group. If strace died or stopped on the key, the result would describe strace and not the installer. Passing "-I4" makes it block those signals in itself and pass them on to the installer. It ends with the installer's exit code, so waiting on the recorder's pid gives the same answer the test used to get from the installer. The pid sent over the pipe is now the recorder's, and I rename the variable to match.

The stop check has to change in two ways. First, the pid the parent holds is no longer the installer's, so I find the installer another way, probably with root_run::InstallerAtSetupGate(kGate), since the installer is waiting at that gate. Second, a traced process that the terminal stops shows state 't' (a tracing stop), not 'T'. A 't' can also mean only that one thread is paused in a traced call while the installer's other threads wait in calls that are not traced. So I walk /proc/pid/task. Any thread in 'T' counts as stopped. Otherwise the process counts as stopped only when every thread I can read is in 't'. If the directory cannot be read, for example because the pid was not found, no threads are counted and the answer is "not stopped". That matches how the old code treated a stat it could not parse.

Beyond that, the test needs strace. It skips with a pointer to scripts/bootstrap.sh when strace is missing, the same way it already skips when not running as root. The fixture gains runs_, rooted under the sandbox, and a TearDown that fails once for each run left unjudged. After the run, and while the machine still stands, I judge the record with the user's uid and gid and RunRules(runtime). Each finding goes into a result file that the test prints next to the others.

The test should expect that result file to be empty, with a message explaining that each line is a call by root the user could have steered. All the existing expectations stay as they are: the report, the /dev/null streams, and the exit codes. Those now also check that tracing left key handling unchanged: the run exits 103 at the gate and is never cut with 130 or 131 or left stopped by the terminal.